When the editor refuses to place a unit or building, the user gets no reason. The spot simply will not take it, and nothing says whether the point is off the map, the ground under a building is too steep, or it runs into a unit already placed. The status bar should say why. When the problem is an overlap, it should name the unit in the way, using the name the catalogue shows for it. Users then know what to fix instead of trying spots at random.

Today `MapData::CanPlaceUnit` answers with a bare bool, and it gives up at three points. The first is when the reference cell lies outside the map. The second covers a building with `skipSlope == 0`: its footprint may leave the map, or the gap between highest and lowest height may exceed `maxSlope`. The third is the final `std::none_of` over `m_units`, when the footprint's overlap rect intersects a placed unit's. That last test throws away which unit it hit, so no caller could name it even if it wanted to.

I want one routine that returns the reason plus, for an overlap, the index of the first overlapping unit in `Units()`. `CanPlaceUnit` should become a thin wrapper over it. I could add separate query functions for each reason. That would copy the footprint and slope logic, and the two could drift apart. With a wrapper, "allowed" and "why not" can never disagree. The overlap scan moves from `none_of` to `find_if` so the iterator yields the index. Both kinds of off-map failure can share one refusal, since the user only needs "outside the map". The order stays the same, so the checks are off-map, then steepness, then overlap. Mobile units still skip the ground tests entirely.

To name the unit, the catalogue needs a lookup from a placed unit's object name to its display name. It should fall back to the object name when no entry matches. The status-bar wiring in the view probably needs a look too. The test uses a table: a clear spot, a reference cell past the width, a building at the corner, a steep cell with and without `skipSlope`, and overlaps with each of two units. Each case checks the refusal and the index, and that `CanPlaceUnit` agrees.